The lazily created singletons (Broker, Dispatcher, ShutdownHandler, the content cache) still depend on Boost.Thread's once flag and call_once just for one-time creation. The standard library now covers this. The wanted result is the same one-time, thread-safe creation without that Boost.Thread dependency.

Today Broker::instance uses a boost::once_flag set with BOOST_ONCE_INIT and boost::call_once to heap-allocate a boost::shared_ptr<Broker> exactly once, then returns a copy of it. The pointer is never freed, so it outlives static destruction. I want that same shape with std::once_flag and std::call_once from <mutex>. std::once_flag is default-constructed as constexpr, so it needs no initializer macro and still avoids any static-initialization-order problem. I also don't want Function-local statics here: they would change when and whether the instance gets destroyed. The file already includes <mutex>, so the second include is redundant but harmless. Dispatcher, ShutdownHandler and the content cache need the same replacement. Dispatcher still pulls in boost/thread/thread.hpp for other uses.

A test should pin down that many threads calling Broker::instance() at the same moment, released together by a spin barrier, all get the same non-null pointer, and that a later call returns it too. The catch is that the test only means something if it runs before anything else has created the broker. The existing BrokerTest fixture's SetUp probably creates it in a shared process, so this concurrency test should run in its own suite.